The hot code-generation path encodes millions of instruction words through the validating encoders. Each call builds an expected-or-error result, even though nearly every operand is valid. Only a few instructions, such as the register branch and setzi, can be built directly as raw words today. Put-special, add-immediate, brz, call, ld32 and st32 cannot, and the operand checks are internal. Callers should be able to test whether the operands are encodable and build the plain word directly. For the rare bad operand they should still get the same error reason as now. The encoded words must not change.

At present there are raw constexpr encoders for only some instructions: `br_m`, `setzi_m` and `send_off` are plain word builders. The validating encoders `encode_br_m` and `encode_setzi_m` check operands and then call them. The other validating encoders each build their word inline after the checks: `encode_put_special_m`, `encode_add_m_immediate`, `encode_brz_m_immediate`, `encode_call_m_immediate`, `encode_ld32_m_immediate` and `encode_st32_m_immediate`. The checks use `detail::is_register` and `detail::is_branch_target`, so a caller cannot reach them without going through the `detail` namespace. The header comment justifies inlining by the millions of words code generation encodes. Even inlined, every one of those words still passes through a `std::expected` and an `ExchangeError` failure path.

The need is a fast path that does not touch `std::expected` for valid operands. A caller should test the operands, build the raw word, and call the validating encoder only to get the error on a failure. That needs two things the header lacks. The first is a raw, noexcept encoder for each of the six remaining instructions. The second is public predicates that say exactly when the validating encoder succeeds.

I considered keeping the checks in `detail` and having hot callers reach into it, but that makes the internal namespace part of the contract. I also considered duplicating the operand ranges at the call sites, but then the predicate and the encoder could drift apart. Instead I'll move `is_register` and `is_branch_target` out of `detail` and add combined predicates: `encodable_setzi_m`, `encodable_add_m_immediate`, `encodable_branch` (shared by brz and call) and `encodable_memory_access` (shared by ld32 and st32). Each validating encoder other than add-immediate then uses the same predicate and builds its word with the raw encoder. Success is then, by construction, the same condition a fast caller tests, and the words come from one place.

Add-immediate needs care. Today the immediate check comes first and gives `AddImmediateOperand`; the register check comes second and gives `AddRegisterOperand`. A single combined predicate would lose that distinction. So `encode_add_m_immediate` keeps its two separate checks. The predicate covers both conditions, and the validating encoder still picks the reason in the current order. The other encoders already used one reason for all their operands, so folding their checks into one predicate changes nothing. The bounds stay exactly as they are: registers `<= 15`, setzi immediate `< 0x100000`, add immediate from -32768 to 32767, branch targets aligned to 4 and `< 0x200000`, and word offsets `< 4096`. The raw encoders do no checking. The add encoder masks the immediate to 16 bits and the branch encoders shift the target right by 2, so feeding them operands that fail the predicates gives garbage. The new comment should say the raw word is only the encoder's word when the predicate holds. The old comment about inlining for speed also no longer gives the real reason, so I'll reword it.

Anything else that names `detail::is_register` or `detail::is_branch_target` probably needs updating, and that still needs a look across the project. The code-generation callers then probably switch to the predicate-plus-raw pattern, falling back to the validating encoder for the error.

A test should check that, for each instruction, the predicate is true exactly when the validating encoder returns a value, and that the value equals the raw encoder's word. It should probe the boundaries: register 15 and 16, setzi immediate 0xFFFFF and 0x100000, add immediate -32768, 32767 and one past each end, a misaligned target, targets 0x1FFFFC and 0x200000, and word offsets 4095 and 4096. It should also check that an add with both the immediate and a register out of range still reports `AddImmediateOperand`.